Some feature needs the user to pick a file to write, such as an export offered as Excel or CSV, but the environment abstraction can only open files, replace files and choose a printer. Tests need to fake that choice without popping up a real desktop dialog, just as they do for printing.

The Environment interface in kab::tk already wraps desktop interactions behind pure virtuals, including choosePrinter, which returns false on cancel. SystemEnvironment implements the real desktop versions. There is no way to ask for a save location, so a caller would have to call Qt's file dialog directly. That would bypass the seam tests rely on. I am adding a pure virtual that takes an owner widget, a caption, a suggested name and a Qt-style filter string. It returns the chosen path, or an empty QString when the user cancels, so callers can test emptiness instead of checking a separate flag.

SystemEnvironment gets the override, which presumably forwards to the desktop save dialog. The test environment needs a matching fake, probably fed by a canned saveFile value that resetEnv clears between tests. Tests should pin down that the canned path comes back and that an empty value is treated as a cancel.